Paddle-raise gifts are recorded per bidder, but they never reach what the bidder is asked to pay. The checkout desk, the printed invoice, the batch of invoices, the invoices page and the account summary all show only the won lots' subtotal and tax. A bidder who only gave is not listed anywhere as owing money. Gifts should appear on the account and the invoice after the tax, untaxed, grouped by level. The total due and the balance should include them. Otherwise the desk collects less than bidders pledged, and donors who won nothing are missed at checkout.

Today bidder_account builds the account from invoice_lines, invoice_totals and payments_of. It then settles against total_due_of(account.totals), which is only the items' subtotal plus tax. account_book sums stored winning bids per bidder from the sales query and settles each row the same way. amounts_due fills its map only from bidders with lots and computes their total_due through totals_of. The donations table is never read by any of these. Gifts are therefore invisible to settlement, and a bidder with gifts but no sale is missing from both maps. That is why a pure donor never appears owing anything.

Gifts are never taxed, so they cannot go through invoice_totals or totals_of. The right place to add them is after the tax. I'll add an overload of total_due_of that takes the items' InvoiceTotals plus a donations Money and returns the sum. The header comment on BidderAccount already says a new kind of charge is added by total_due_of, so this overload follows that design. The other choice would be folding gifts into the sales sums, but then the tax would apply to them, which is wrong. It would also blur the separate rows the invoice needs.

The invoice shows one row per level ("Donations (2 x $1,000.00)"), so I'll read donations grouped by bidder_id and amount, with a count, highest level first. Each DonationLine keeps the level as read back, the number of gifts, and the amount: level times gifts, rounded half up to cents. One statement template serves both callers. donation_lines filters on one bidder, and donation_lines_by_bidder reads everyone in one query, keyed on column 0. That keeps the batch PDF and the account book from querying per bidder. donations_total adds the line amounts and starts from 0.00, so a bidder with no gifts gets exactly zero, not an uninitialised Money.

In account_book, every giver has to exist in by_bidder even without sales. I'll touch by_bidder[bidder_id] for each giver so the loop settles them too. When settling, I look up their lines, treating a miss as 0.00. A giver with no sales then has an empty sales total and a zero-tax items total, plus the donation. They should therefore land in the queue as owing, not as kNothingToPay. That behaviour probably still needs a look in the switch. In amounts_due I'll likewise create entries for givers, count their gifts into a new AmountDue.gifts field, and add the untaxed total to total_due after the items' tax.

Other callers must follow. The invoice drawing computes the grand total through the new overload and adds gift rows between tax and GRAND TOTAL. generate_invoice_pdf and generate_invoices_pdf fill content.donations from the account or the bulk map. The desk's account_data exposes a donations list with labels and amounts. The header gains DonationLine, the functions, the BidderAccount donations/donated fields, and the updated amounts_due comment.

A test should pin down that with a 10% tax rate and three gifts (1000, 1000, 250) on top of $480 of lots, the desk shows a subtotal of $480.00, tax of $48.00, and a total and balance of $2,778.00. The 2,250 in gifts is not taxed. It should also check that the PDF text has separate "Donations (2 x $1,000.00)" and "Donation: $250.00" rows before the grand total. Finally, a bidder who only gave should appear on the invoices page and in the checkout queue.